When the server refuses a request with a non-zero code but sends no msg, the app's behaviour is unpinned. The wanted behaviour is that no notice appears at all. The hostile-reply tests should cover this case. For every hostile reply they should also confirm that the button which sent the request comes back enabled once the request finishes, so a failed call never leaves a screen stuck with a dead button.

The parameterised HostileReplyTest walks a table of bad replies and, for each road, taps the sending button through tapForNotice and then checks that at least one request went out. Refused replies always carry a msg today, so the expected notice is always "|" plus that msg. There is no row for a refusal whose body has only a code. I'm adding "refused without msg", with code 3 and no msg. For it the expected text becomes empty: when hostile.msg is empty, Refused maps to an empty QString, and otherwise to "|" + msg as before. That relies on the app showing no notice for an empty msg, which I should confirm in the reply handling.

I'm also dropping tapForNotice in this test. It probably waits until a notice appears, which would hang or fail when none is expected. Instead I hold the button in a QPointer, settle animations, tap it, and wait until sent(path) >= 1 and the button still exists and is enabled again. Only then do I read notice(screen). That wait does two jobs. It replaces the old notice-driven wait, and it pins down the rule that each sending button is re-enabled after its request ends, whether the reply is malformed, NoVerdict, or Refused. Using a QPointer guards against the screen tearing down the button. The existing size and content comparisons then work unchanged for the empty case.